Loading a very large PNG needs far more memory than it should. All of the IDAT data is held as one contiguous buffer for the whole decode, and the inflater allocates and zero-fills its full output buffer before any output arrives. So at the peak the compressed and decompressed image sit in memory side by side. Big images can fail with out-of-memory, and a std::length_error is not reported as runtime error 7. I want the peak kept down, so input the inflater has finished with is released. Output, including the fallback where a bad tree passes the compressed data on unchanged, must stay exactly as it is now.

Today OpenPNG appends every IDAT chunk into idatData_, after reserving the whole file length for it. DecodeImage then hands a pointer past the two zlib header bytes to InflateInto. InflateInto builds a BitReader over that flat pointer and assigns the output at once: zero-filled, sized up to min(cap, inLength*1032+4096), with a floor of 64 KiB. Only after inflating does DecodeImage swap idatData_ away. The whole compressed stream and an up-front, fully touched output buffer therefore coexist. The Huffman tables are flat too: 2^longest uint16 entries, indexed by Peek masked to maxBits.

I will hold the IDAT data in 32 MiB blocks (IdatShift 25), which are big enough to go back to the system when freed. The BitReader reads through a block array, a block shift and a base offset. The base offset replaces the old pointer arithmetic that skipped the header. At each block header, FreeBehind resets every block wholly behind the current byte, but only when freeBehind is set. Peek caches a window over the current block, so the fast path stays a single 8-byte load. A Peek that crosses a block edge or nears the end of the input falls back to bytewise At reads. Stored blocks copy piecewise across block edges, and the LEN/NLEN bytes come through At. For output, I reserve the same bound but resize at most a megabyte at a time while below capacity. Memory is then committed as output arrives, while input is being freed behind it. The ordinary Inflate path, used for zTXt and similar chunks, wraps a copy of its bytes as a single block with a huge shift and no freeing, so one BitReader serves both paths.

The difficulty is the fallback. When InflateInto returns false after a tree failure, DecodeImage passes the raw compressed bytes to the pipeline, but some blocks may already be gone. Keeping them would defeat the purpose, so I record each IDAT chunk's file offset and length, plus the file name. IdatBytes then rebuilds the data from memory when no block is freed, or re-reads the chunks from the file otherwise. RawFile needs a Seek for this. If the file changed in between, that is probably acceptable.

The Huffman tables move to two levels: a root of min(longest, 10) bits, plus sub-tables for longer codes. A root entry becomes a link that holds the sub-table's start and its width in bits. Entries widen to uint32 so that a link fits, and Lookup hides the two steps from Decode and from the literal and distance paths. This keeps each rebuild at a 1024-entry root rather than up to 32K entries. Codes no longer than the root must still replicate across the root as before, and each sub-table must be sized by the longest code that shares its root prefix.

std::length_error from the vector growth should map to error 7, just as bad_alloc does.

Tests should cover image data larger than 32 MiB, stored in many chunks, with rows that straddle a block boundary. They should compare pixels around that boundary and at the end. A second case needs a valid first part followed by a broken dynamic tree, so that blocks are freed before the failure. It should check that exactly one message appears and that the drawn rows match the compressed bytes re-read from the file, including across the boundary.